The exchange benchmark's burst numbers are too noisy to trust. One run per line length, on bursts of only 800 kB, can swing the ours-versus-plain CPU ratio past the 1.2 goal for no real reason. The queued-call delay can also look bad when another process simply held the core, and the report can't separate that from the window thread actually being busy. I want steadier CPU-per-line figures, with the number of repetitions settable from the command line. I also want the delay table to show how much of each wait was the window thread's own work, so the 2 ms goal can be judged fairly on a shared machine.

Today `main` runs each line length once through `oursBurst` and once through `plainBurst`. It divides `cpuSeconds` by the line count and prints a single ratio. The default burst is 800 kB, taken from the fourth argument. That means one scheduling hiccup or cache effect in either run moves the ratio directly, and the 1.2 goal is judged on one sample. A larger default burst gives each run more lines to average over. Repeating the pair several times and taking the median takes away the occasional outlier, which a mean would keep. A fifth argument, `rounds`, sets the number of repetitions, defaults to 3, and is clamped to at least 1 with `std::max`, so zero or garbage input still produces a row. I'll raise the default burst to 4000 kB.

For the median I need a small helper. It takes the vector by value, sorts it and returns the middle element, or 0 when the vector is empty. With an even number of rounds this returns the upper middle value rather than an average of the two middle ones. That is fine for a benchmark and keeps it simple. I take medians of us/line and of the wall-clock seconds for each side on its own. The ratio is the median of ours over the median of plain, not the median of the per-round ratios. Each of those is defensible, but dividing the two medians matches the printed columns. `printLost` still has to report every round, because a lost line in any round matters. So it moves inside the loop.

The delay table measures from posting to running with the wall clock. If another process takes the core, that time counts as delay even though the window thread did nothing. To separate the two, the prober also reads `threadCpuSeconds(windowThread)` when it posts. The lambda, which runs on the window thread, reads `CLOCK_THREAD_CPUTIME_ID` when it runs. The difference is the window thread's own CPU time in between. This depends on the per-thread clock id that `windowThread` holds and the thread's own clock id measuring the same clock. They should, since the callback runs on that thread, but it's worth checking how `windowThread` is obtained. The values go into a second shared vector, `work`, and are copied into a new `eventWorkMs` field on `Burst` at the same point as `eventDelaysMs`, where the comment already says the last probes have run. Then they are sorted so that `percentile` and the last-element max work.

The costs are an extra clock read in the prober loop per probe and another in the lambda on the window thread. Those are negligible next to the 250 µs sleep. The `work` vector reserves the same 100000 entries as `delays`.

The delay table gets wider, so I'll split the header over two lines and narrow the columns to fit. It shows ours p50, p99 and max, plain p99, and then CPU p99 and max for both sides. A small `last` lambda guards the max against empty vectors, as the old inline check did. The delay section still runs once per length. It isn't repeated across rounds, because percentiles over tens of thousands of probes are already stable.

To check it, run with a small burst and `rounds` of 1 and make sure the output still has no lost lines. Then confirm that the CPU delay columns never exceed the wall-clock delay columns for the same side. Given the same probes, CPU time in between can't be longer than elapsed time. If it ever is, the clocks are mismatched.